Failure reporting is inconsistent across the code: some helpers hand back the reason through an output-pointer argument, and others expose it under a different accessor name. The whole-file writer should report failures the way the database store now does, through an error-string query, so that callers read the same way everywhere.

Right now deployEngine declares a local QString, passes its address to the static WholeFile::write along with the engine-stamp path and carriedEngineDigest(), and prints the reason if the write fails after a successful unpack. The pointer parameter is the odd one out. The store's lastError() is becoming errorString(), and DiskSpace and DictionaryCheck are moving to return their reason as a string. So I'm turning WholeFile into a small object built on the path, with write(bytes) and errorString(). I'm following Qt's own QFile style here and not simply returning a QString, because write still has to answer yes or no.

Here I build the stamp object up front and only write when unpacked is true. Building the object costs nothing, since the constructor just stores the path. write clears the previous failure first, so errorString() never carries over a stale reason. The other callers, NotesExport::save and PageServices::saveTextFile, need the same conversion. A test should check that errorString() is empty after a good write and filled after a failed one.